Copying attributes from an IXmlReader into the writer, through copyAttributes or through copyNode on an attribute node, should treat the attribute value exactly as a direct attribute write does. Attribute values are becoming length-aware text. The copy paths still hand over bare text pointers and need to match.

Both copy paths collect prefix, local name, namespace URI and value with take(). They then call attribute() with the raw value.text pointer while copying_ is set, and clear the flag afterwards. The attribute-writing side is moving to take its value as a length-aware text view. That means the copy paths need to build that view from the reader's value instead of relying on a plain pointer. Otherwise they either fail to pick the right overload or skip the new value handling that direct writes get.

I'll wrap value.text with the conversion helper from writer_text.h, which needs a new include here. Prefix, local name and URI stay as they are, because only the value parameter changes form. I'm not adding a second pointer-taking overload of attribute(). That would leave two routes for values and risk them drifting apart.

Tests should copy attributes through both copyAttributes and copyNode. They should pin down that an empty value, a value with characters needing escaping, and a default attribute when writeDefaults is set come out the same as a direct attribute write.